Switching players today quietly drops progress: when earlier profile writes failed, the newer state held in memory is thrown away with the outgoing player, and nobody is told. The outgoing player should get one more save, and hear of a failure while still current. Deleting the current player must not write the file back. When a level restarted beside a saved game that would not open, leaving should warn that the save gets replaced.

Right now SetCurrentProfile frees and deletes the old profile without writing it, trusting the game's own save steps. Once a write has failed, though, memory is ahead of the file, and a switch loses that silently. So I'll have SetCurrentProfile try SaveProfile on the outgoing profile whenever the profile actually changes. If that fails and there is a per-user folder, it takes the pending write report and says msgPlayerLeftUnsaved before the switch, so the message still belongs to the player who played. The swap itself (destroy the old profile, store "CurUserProfile", save the settings, call OnProfileChanged) moves into a protected ReplaceProfile. That helper also restarts the write report after a real switch, so the old player's failures don't get reported to the next one. Deleting the current player can't use SetCurrentProfile any more, because it would write the just-deleted file back. I'll add ForgetCurrentProfile, which goes straight to ReplaceProfile(nullptr), and the player window's delete path calls it.

Separately, I'll add m_blKeptSaveRefused. StartLevel clears it and then sets it when the save was refused. A successful SaveCurLevel clears it. LeaveLevelNote reads it to warn that leaving replaces that save.

Tests should pin down:
- Switching after a failed write attempts a save and shows the message, and shows nothing without a user folder.
- Deleting the current player leaves no file and an empty CurUserProfile.
- The note appears only while the flag holds and a save is possible.